The call to CM_Get_DevNode_Registry_PropertyW in SetupApiDeviceTree::UsbIdentity is wrapped differently from how the project's formatter would lay it out. It needs to match that style so a formatting check or a later reformat doesn't produce unrelated noise in reviews.

In UsbIdentity, the condition locates the devnode with CM_Locate_DevNodeW and then reads CM_DRP_LOCATION_INFORMATION into the location buffer, passing &size. Right now the argument list breaks after location and puts &size and 0 on the continuation line. The formatter's column limit probably allows &size on the first line, with only the trailing 0 and the comparison against CR_SUCCESS wrapping. So this is purely a whitespace reflow. The arguments, their order, the && short-circuit and the comparison all stay the same. Nothing else in the function needs to change either: the forced terminator at kInstanceIdChars - 1, the empty check and the Utf16FromWide assignment stay as they are.

I'm not hand-tuning this into some other wrapping I might like better, because a manual layout would just get undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing build and any formatting check are enough to confirm it. I might still look for other spots in the file that drifted the same way.